The in-memory fuzz check that compares the client list's model against the stored table is slower than it needs to be. For every cell it converts the shown QString to a std::string, and it trims every field's stored bytes, even though most fields are plain ASCII and only fields with characters beyond ASCII need the byte round-trip check. This costs inputs per second, and throughput is the point of this harness. It should make the same checks with the same failure messages, and do less work per cell.

Today RequireListModelShowsClients builds, for each row, the five texts through RowTexts and the five stored fields through RowBytes. RowBytes runs store::TrimBlanksAndNuls on every field. For each cell it then calls shown.toStdString() and compares the result with the expected text. It checks UTF-8 validity and the Windows-1252 round trip only when the trimmed bytes contain a high byte. So every cell pays for a trim and a UTF-16 to UTF-8 conversion with an allocation, even when it is plain ASCII, which is the common case.

I plan to keep the fields untrimmed, renaming the helper to RowFields since it no longer strips anything, and to trim only inside the round-trip check that needs it. The early skip still tests HasHighByte, now on the untrimmed field. That gives the same answer, because the blanks and NULs the trim removes are never high bytes. I'll add a comment saying so. For the text comparison, if the expected text has no high byte it is ASCII, and ASCII reads the same as Latin-1. So I can compare the QString directly against a QLatin1StringView over the text's data and its full size, with no conversion or allocation. Texts with high bytes keep the toStdString comparison, because Latin-1 would misread UTF-8 there. Passing the explicit length also covers any embedded NUL, so the view does not stop short. Comparing the whole model through another path, such as caching converted strings, would not remove the per-cell conversion.

This needs the QLatin1StringView include. The checks and their messages stay as they are, so a test should confirm that ASCII, Latin-1-range and padded fields still pass. It should also confirm that a model which alters an ASCII text, or a non-ASCII one, still fails with "the list's model changed a text".